The About box currently points people to a placeholder web address for the maker, so it leads nowhere useful. Instead it should say where the product's installed help pages are, and only when there are any. That way users can find the offline documentation that ships with the product.

Today mouseUp in MainScreenBorderComponent builds the About text inline: "Build date: ", then buildDate, a blank line, and makerNotice. makerNotice carries a web address under the reserved example domain. The product is moving its help to local HTML pages installed into a "help" folder below the product folder, so the About box should name that folder instead. Since makerNotice is losing its address, the text also needs the location line. I am pulling the text into a static getAboutMessage. That lets tests check it without simulating a click on the version label. It also lets me mirror what ChordProgressionChooseComponent::aboutMessage does.

The edge case is a product with no help pages installed. Naming an empty or absent folder would mislead, so the line is appended only when HelpPages::anyInstalled() finds at least one .html file. That call reads the disk, which is acceptable on a click. A test should pin both branches: with no pages, the message is exactly the build date, a blank line and the maker line. With a page present, HelpPages::locationLine() follows on a new line. The other About box and the settings links are changing in step, and they probably need a similar check.